Staircase walls built along lines turned against the grid handle a wave running nearly along the wall, read slightly away from it so its energy leaves the line, badly. Each face lets out its own projection of the wave's direction, which is much more than a straight wall would let out. On a harbour turned 30°, this drags the basin response below the square-grid result. These walls should match a straight wall here as they already do for waves approaching the wall.

WallProjection takes the crossing component of the wave's flux along the wall normal, ex·n.x + ey·n.y, and uses it signed. When the wave is read a little away from the wall, beyond 90° to the normal, that component is negative. The faces then no longer share the line's crossing as they do for a wave read a little into the line. Instead each face lets out its own projection, which is large on a turned staircase. A straight wall lets out only |cos θ| there. My plan is to flag a WallLine that StaircaseLine reads from the step period (a `steps` boolean set true there). For those lines I take the absolute value of the crossing, so the existing shared-crossing path applies on both sides of the line. I won't apply this to every wall. A straight wall's signed crossing probably already behaves correctly, and I'd rather not touch it.

In the near-grazing test I'm adding 95° and 105° of incidence. Past 90° the absolute outflow is small and differences are relative. So comparing the let-out values to within 0.02 is wrong there. Instead I compare gains, (1−β)/(1+β), of staircase against straight. Their ratio must lie within 10 % of one, over all four line angles and both R values. Below 90° the old 0.02 check stays.